The filesystem tests keep their own private copies of the same small helpers: catching a run-time error number, writing a file's bytes, reading a file back, and probing whether writes are allowed in a folder. These copies have already drifted apart. The Win32 host tests judge a folder writable without trying to make a folder in it, while the general filesystem tests do make one. I want a single shared set of helpers that every test uses, so that "writable" means the same thing everywhere and a later fix reaches every test at once.

The Win32 host test file defines its own `ErrorOf` template that catches `RunError` and returns its number. It has a `Put` that writes bytes through an `ofstream`, and a fixture member `WriteError` that tries `OpenOutput` and a read-write `OpenRandom` in a folder. `WriteError` returns 0, the shared error, or -1 when the two disagree. One test also reads a file back with an inline `ifstream` and `istreambuf_iterator`. The general filesystem tests carry near-identical copies, but their `WriteError` also calls `MakeFolder(folder + "\\Made")` and requires all three results to agree. So the Win32 guard tests check less than the general ones, and nothing keeps the two in step.

I'll move these into the shared testing support. `WriteBytes` and `Bytes` already live there. I'm adding `ReadText`, plus a `WriteError` with the three-way check, and `ErrorOf` alongside it. `ErrorOf` is a template, so it probably belongs in the support header rather than the source file, and I still need to confirm where it lands. In this file I pull in `testing::ErrorOf` and `testing::WriteError` with using-declarations and drop the local versions. That removes this file's direct need for `<fstream>` and `run_error.h`.

I could instead keep the weaker Win32 check as a variant. I'd rather not: the three-way check is the stricter one, and case-insensitive and short-name spellings matter just as much for folder creation as for opening files. One definition is the point of the change.

The stricter check has a consequence. `WriteError` now leaves a `Made` folder behind on success. In `TheWriteGuardSeesThroughOtherSpellings`, the same `Sub` folder is probed twice, first through `fs_` as `c:\DATA\sub` and then through `other` as `p:\data\SUB`. The second `MakeFolder` would probably fail because `Made` already exists, so that call would no longer return 0. I'll create a separate `Other` folder under the data folder and point the second probe at `p:\data\OTHER`. That keeps both assertions meaningful: each still names the folder in a different case from how it is stored, and each starts from a clean folder.

The file-writing calls switch to `testing::WriteBytes`. It takes a path and a `string_view` with no default, so the empty-file case for the name Windows-1252 cannot spell passes `""` explicitly. The read-back of the read-only prior file uses `testing::ReadText`, which returns the raw bytes as a string. Unlike `ReadBytes`, it does not throw on a missing file. That is fine here because the test only reads after clearing the read-only attribute on a file it wrote. The general filesystem test file gets the same treatment in parallel: its `Put` and `Get` become thin wrappers over the shared helpers.

For verification, the existing assertions are the pin. `NamesInAnotherCaseAreTheStoredName` still reads the record it wrote. `AReadOnlyPriorFileIsReadAndNeverWritten` still finds "prior" intact with the read-only bit kept. The write-guard test must now see 0 from all three write kinds for the new data folder under each spelling. Wherever it expects a refusal, the refusal must come from `MakeFolder` too. If any of those assertions now yields -1, the guard treats folder creation differently from file opening, which is exactly the gap the stricter helper is meant to expose.